Several test files each carry their own private copy of a small helper that reads a whole file into a string. Other test files carry near-identical helpers for writing text or reporting a missing file. These copies drift and clutter the tests. The wanted outcome is that every test file uses one shared test-support routine for reading file contents.

In this sample test file, readFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is repeated verbatim in the PDF preview test, the preview page test and the command-line test. The user-settings test has its own fileText built on readFileBytes, which falls back to "<missing>", plus a writeText helper. Apart from the "<missing>" fallback, none of this differs between files, so I want one header next to scratch_folder.h in the support folder. The tests then include support/file_text.h and call fileText, and the private copies go away. Here the two parameterised tests, SampleTest and OwnFileTest, only need their call changed from readFile to fileText.

One point is whether fileText keeps readFile's behaviour. An unreadable file should probably still give an empty string, because the byte-exact read matters for the %PDF- prefix checks. The user-settings test uses the "<missing>" marker, so that case needs its own name, fileTextOrMissing. Its writeText becomes a shared writeFile. I should also check whether the <fstream> and <sstream> includes are still needed anywhere. The existing tests cover this change well enough, since it adds no new behaviour.